The end-to-end test program opens the real window, including the map web view, but it does not make the map's custom tile URL scheme known before the application object exists. It has to start the way the real program does. Otherwise the map pane cannot load tiles or pages through that scheme, and the whole-program test exercises a setup that users never get.

This test main sets the RHI environment variables and Qt::AA_ShareOpenGLContexts before it constructs QApplication, and that is all. The map code is moving to tiles served through MapTileServer. A custom scheme for the web engine probably has to be registered before the application object is built, much like the shared-contexts attribute, and can't be registered afterwards. If the test skips that step, the map page in the real window would likely fail to resolve tile URLs, or behave differently from the shipping binary, whose main now calls MapTileServer::registerUrlScheme() at that same point.

The smallest change that matches the real startup is to include the header and call registerUrlScheme() immediately after setAttribute and before QApplication. The other window test and the map bench already do the same, so with this every entry point that hosts the web view agrees. A shared startup helper might be tidier, but each main already duplicates this pre-app setup, so I'll follow that pattern. The thing to check is that the end-to-end run still brings up the map pane and draws a route.